Since screen translation was added, the common pass-through path of console output has become heavier. That path covers every character a guest program prints when no translation is active. It should cost no more than it did before translation existed, and behaviour must stay exactly the same.

Right now `Machine::console_out` checks `screen.passes_through()`. When translation is active it loops over `screen.put(byte)` and writes each resulting char through `terminal.write_byte`. Otherwise it drops BEL (0x07) and writes the byte directly. The translation loop sits inline in the same function, so the compiler probably lays out and inlines the whole range-based loop alongside the hot pass-through branch. That makes the common case bigger and may stop `console_out` itself from being inlined at call sites.

I want the loop moved into a file-local helper in an anonymous namespace, marked `[[gnu::noinline]]`, with the translated branch flagged `[[unlikely]]` and returning early. That is better than simply reordering the branches, because only keeping the body out of line actually shrinks the hot path. Behaviour must not change. In translated mode, BEL is still handed to the translator and not filtered. In pass-through mode, BEL is still dropped. A test should pin down both modes: pass-through output matches the input minus 0x07, and translated output equals whatever `put` yields.